The client and the simulator each define their own command-line option record and parser, and the "--device" option is written twice, in the monitor and send tables. Option handling should be shared so both programs behave the same, with one definition of the device-id option.

Today the demo command builds its option table as a vector of OptionSpec. It starts with MonitorOptionTable, appends TrafficOptionTable, then adds DriverPathOption, and hands the result to ParseArguments. The simulator has a separate OptionSpec inside its own namespace, and that one applies to ProgramOptions. The two share a name but have different shapes. Meanwhile the monitor and send tables each repeat the same device-id lambda, which parses an integer in -32768..32767 and stores a short. The fix is to move to one OptionDefinition from vlrcommon's option_table.h, plus a shared DeviceIdOption helper. I am choosing a single common type over keeping two aliases, because the sim's static span of entries that take ProgramOptions& turns into a builder that captures its target. That matches the client's pattern.

In this file it is only a type rename: DemoOptionTable's return type and its local table, the loop variable in the merge loop, and the table in RunDemo. Every caller of the tables, including sim, send and monitor, has to switch together, or the push_back merges will not compile. A test should check that "--device" still rejects values that are not numbers or fall out of range, with the same message as before. It should also check that the merged demo table still parses both monitor and traffic options.